The transparent-channel test is flaky. Sometimes a daemon's UDP port collides with the source port of datagrams from other tests running beside it, because the port was handed out by the kernel from the ephemeral range. Separately, in the TCP frame test, an answer published while no client is connected is meant to be dropped. If the daemon processes it late, after the next client has connected, that client receives a frame it should never see. The test should be deterministic: ports should not collide with concurrent traffic, and an answer meant to be dropped must be fully handled before the next client connects.

Right now free_udp_port binds a QUdpSocket to port 0 and returns whatever the kernel picks. That port comes from the ephemeral range. Until the daemon binds it, another process can take the same number as the source of its outgoing datagrams, and the UDP floods the neighbouring tests send make that likely enough to matter. For TCP the support code already has testsupport::free_port, which I expect picks outside the ephemeral range; I should confirm that before relying on it. The fix is to reuse it for UDP. I take a candidate from free_port, check that a UDP bind on AnyIPv4 succeeds for it, and retry a bounded number of times: 50 attempts, then return 0. A TCP-free port is not necessarily UDP-free, so the check is needed. Returning 0 on exhaustion means the caller will fail loudly rather than loop forever.

The second race is in tcp_frames. The test publishes an answer for kAt17 over AMQP with no client attached and assumes it gets dropped. Publishing is asynchronous, though. If the daemon consumes it after ask("tcp a …") has connected, the frame goes to the new client and the later expectations shift. The same pattern appears later: after clients leave, the "32" frame is published and then client c connects.

What I need is an observable sign that the daemon has consumed the answer. Its HTTP registry exposes the newest answer per modem through /api/setting?modem=…&code=HDLC. I can poll that through daemon->json until the HDLC value equals the published frame hex. The comparison should be case-insensitive, since the daemon may format the hex in a different case. A fixed sleep would be the other option, but it is both slower and still racy. Polling the log would not work either, because I'm not sure a dropped answer logs anything distinctive.

I'll add a small helper, taken(modem, frame_hex), next to answer() and wrap it in QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms budget the test already uses. One edge case: if two consecutive answers for a modem had identical hex, taken would be true immediately. The frames here differ in payload ("73", "32", "33"), so that doesn't arise, but the helper's contract depends on it. The modem id goes into the query as a plain number, and the result map is keyed by the same string.

The tests that pin this down are the existing ones. tcp_frames should pass repeatedly under load while the UDP flood tests run in parallel, and the dropped frames must never reach the client that connects afterwards.